Angle columns always show degrees, minutes and seconds, and the cell editor always offers three fields. Some users work in degrees and decimal minutes, for example 12°05.1', and want a setting that shows angles that way, both in the cell and in the editor, with correct rounding at 60 minutes.

Right now FormatAngleCell always writes sign, degrees, two-digit minutes and seconds with the chosen decimals. OpenFields always fills three fields, with the seconds through FormatSeconds. I add a seconds flag to FormatAngleCell that defaults to true. When it is false, the minutes carry the fraction and use the same width rule the seconds already use. I rename FormatSeconds to FormatAngleField because it now formats whichever field comes last. The catch is rounding. 10°59'57.1" is 59.95', which rounds to 60.0. So I need a CarryDecimalMinutes helper that bumps the degree and zeroes the rest whenever the rounded decimal minutes reach 60. It should work on the SplitAngle parts rather than on a reformatted string, so the display and the editor share one rule.

The editor needs a field count so that Right, End and SelectField stay out of the hidden seconds field. A second problem: once the displayed minutes are rounded, editing only the degrees would lose precision. I plan to keep the unrounded numbers and reuse them for any field whose text is unchanged. I have not checked whether other places use kFieldCount or need the flag passed through. Tests should pin down the carry, including 359°59'59.9" becoming 360°00.00', along with negative values and 0 decimals.